Switching between attached devices today forgets whatever was learned about each device's VNC server. Picking a device does not reveal whether its server is already running. When a device refuses to let us look for the server executable, that refusal is treated as if the server were missing, so the user gets the wrong advice. The port prompt should accept the entry as typed and have the session judge it. Console text from commands and from the server's launch should land on clean lines. The goal is an accurate status per device and honest messages.

Right now the session keeps one selectedSerial_ and a list of listed serials. selectDevice only records which device the next command goes to. Nothing remembers, per device, whether its server was found running or which port was forwarded, so that is lost as soon as the user picks another device from the combo box. The window also has no quiet way to learn a newly selected device's state. It only learns it when the user starts a flow. I want a hash of what is known about each unselected device's server, and a step that swaps the selected device's knowledge in and out when the selection changes. The current device's knowledge then comes along into bridge(). I also want a flow that checks whether the server runs without printing anything and reports the result through serverStateChanged.

Presence has three outcomes today: Found, Missing and FlowEnded. Listing the executable can fail because the device refuses the command, and that case currently falls into Missing, which sends the user toward installing something they may already have. I am adding a Refused outcome. listServerExecutable will hand back the refusal text through an out parameter, so the flow can quote what the device said and not guess. Every caller that switches on Presence, including waitForServerExecutable's users, needs a look so that Refused is not silently treated as one of the older cases.

Console output is the next problem. say emits consoleText directly, so a command's output followed by a progress line can end up joined on one line. I am routing every emission through one helper that tracks whether the last text ended its line, and sayLink resets that flag because a link always finishes its own line. Command output will be taken through a single function. The server being launched writes to a file of its own. I keep that path only while the launch runs, so other commands are not affected, and I remember the last launch's file for this flow so its contents can be shown if the server never comes up. Starting and stopping the server each get a reporting step, so the messages and the knowledge update are written once.

The port prompt now returns the text as typed, with empty meaning cancelled, and the window keeps focus through the flow. So the session takes that text, checks it, and then continues as usbConnect does. That way the check lives in one place and can be tested without a dialog. adbForward's promise widens from "both forwards" to every possible forward, and its comment has to say so.

Tests should check the following. A refused listing produces its own message and not the missing-server advice. Knowledge survives switching away from a device and back. The silent probe emits serverStateChanged and writes nothing to the console. Text after a link, or after output without a trailing newline, starts on a fresh line. Bad port text is turned away before any adb command runs.